Many of our data-driven tests repeat the same three lines: fetch the input column, fetch the expected column, then compare the function's result. Each table names its columns differently. I want one shared way to check a row, so every single-input table test becomes one line and reads the same.

Today ollamaHost declares two string columns, "variable" and "address", and the slot fetches both and compares AIEndpoints::ollamaBaseFrom(variable).toString() against address. The same fetch-and-compare shape repeats in the format, media, file-kind and FFmpeg tests. Only the column names, their types and the call differ. I plan to add a small header with a templated checkRow<In, Out> that fetches fixed columns named "input" and "expected", applies a callable and compares. That lets every table share one convention.

Here ollamaBaseFrom returns a URL object, not a string, so I can't pass a function pointer as I can for Format::time. I need a lambda that calls toString(). The _data function must rename its columns to "input" and "expected", or QFETCH fails at runtime with a missing-column error, not at compile time. The row data itself stays the same, including the "unset" row with a null QString. So the existing rows keep pinning the behaviour, and nothing new needs testing.